The support file's summary module asks Qt Gui's application object directly for screen details. That forces a static build of the command line to link all of Qt Gui, with its platform integration, fonts and images, though the command line only needs the archive writer. The summary should still list the window program's screens. The command line should keep saying it has no window, without depending on Qt Gui.

Today SupportFile::Write takes a path and a program name and copies the name into SupportSummary::Facts. The summary's Screens function then does a qobject_cast of QCoreApplication::instance() to QGuiApplication and walks QGuiApplication::screens(). A missing Gui application means "none". Because of that call, the summary code pulls in QGuiApplication and QScreen, and the command line probably links the whole of a static Qt Gui through it. A runtime check cannot fix this, since the linking happens at build time. The screen query has to move to the window side, which has Gui anyway.

My plan is to replace the program-name argument with a small Writer struct: sProgram, a bWindow flag, and screens as preformatted lines. Write copies all three into Facts, and Screens prints from Facts. The window's SupportEntry builds each line (name, size, position, scale, logical DPI, primary mark). The CLI passes false and an empty list. A test should pin down that the screen lines keep the old text, that bWindow false still prints "Screens: none (the command line has no window)", and that the count matches the list.